The test sources spell every QString constant as QStringLiteral(...). The test files for the queue list model, number text, file stamps, window placement, the intake queue and the placement store are all affected. The macro form is noisy inside EXPECT_EQ lines and in arguments that are built with .arg(). The project wants one modern spelling for string constants, using Qt's string-literal suffix. Tests should read the same across files and should be easier to scan. No test may change what it checks: the same values and the same expectations.

Today the queue list model tests build their strings with QStringLiteral. They do this for the lines fed to noteAppended, for the expected text compared against lineAt, for the short "a"/"b"/"c" lines in the late-append test, for the 5000-line burst, and for the control-character case passed to QueueListModel::displayText. Nothing is broken. The motive is consistency and readability, and the same sweep runs over the other test files too: number text, file stamps, window placement, intake queue and the placement store. The goal is one spelling everywhere, so I am converting this file alongside the others rather than leaving it as the odd one out.

The replacement is the u"..."_s suffix from Qt::StringLiterals. It yields a QString at compile time, as the macro does, so behaviour is unchanged. It also reads closer to the u"..." char16_t literals the neighbouring tests already pass to functions like toNumber and writeString. I am adding a file-scope using-directive for Qt::StringLiterals near the top, next to the includes and before the anonymous namespace. That matches the placement in the sibling files. I could wrap each string in QString(u"...") instead, but that is still longer than the suffix and defeats the purpose. The suffix needs Qt 6.4 or later, so the minimum Qt version the build requires still needs a look.

Two spots need care. First, the format strings: u"line %1"_s.arg(...) must still produce the same text that noteAppended receives and lineAt returns, and it does, because .arg binds to the resulting QString. Second, the displayText case, which is split across two adjacent literals. I am putting the u prefix on the first piece and the _s suffix on the last. Under the concatenation rules the whole thing becomes one UTF-16 literal with the suffix applied once. The \u0002 escape stays a single code unit, and \t and \n stay as they were. So the input still has a leading control character, a tab and a trailing newline, and the expected output is still the blanked form.

The existing tests stay the pin-down, with no new cases. They already assert shownSequences, rowCount and the insert/remove signal counts. They also check that the control characters are replaced with blanks and that the trailing newline is dropped. If the displayText literals changed content in the conversion, that expectation would fail. So all that needs confirming is that every converted test file compiles and passes unchanged.